In some diagrams a value label finds no clear place of its own, even though one exists. It has none because a value laid out earlier took that place, led off to it, when it could have gone farther away. One case is a moment peak by the first support, whose only clear spot the support's shear has already taken. The later value is then placed badly. Where the earlier one can still find room elsewhere, the later value should get the place by its point. If the earlier one would lose its clear place, nothing should change.

In LayOutLabels, a value that finds no clear place falls through to the fallback: it stands over the lines, clear of texts, farther off where it must. Values laid out earlier keep whatever they took, even a led place they could give up. To fix this, I walk the other values that have a place (`place > 0`), are led, and are not stray, and that lie within reach of this value's anchor (`kLabelReach * h + w + gap`). For each one I save `placed` and the line marks, call `takeOff(j)`, rebuild the tries around this value, and take the first fit. Then I lay out j again with `relaying` set, so the nested layout cannot start another such swap. I also restore `anySide` and `offOnly` afterwards. If either value ends without a place, or j ends up stray, I restore the snapshot and undo the lines. If i is still unplaced after the loop, I rebuild its tries so the existing fallback sees the same candidates it did before.

The trick only pays off if a re-laid-out j does not slide to a spot nearer another value's point than that value's own label. So I also need the label room to remember the cells of labels written by their point, not led. WriteClear then needs to reject a slid place whose point is nearer to such a written label than that label's own point. The seed tests should pin the moment peak by the first support, whose clear place the shear takes led, and a depth written beyond its line's end.